The render test for the demo only checks that the program prints a "peak memory:" line. It never checks the number. Memory use could grow far past the demo's 64 MB budget without any test failing. The test should read the reported peak and fail if the whole process goes more than 100 MB above that budget. This check should be skipped under address and thread sanitizers, which inflate memory. Separately, the render tests should use the project's common scratch-folder helper instead of a private copy of one.

Today DemoShowsPicturesLabelsAndArrows runs the app cold, confirms "made the demo pictures" appears, and only searches for "peak memory:" in the output. The figure itself is never read, so the line acts as a smoke check and nothing more. The demo has a 64 MB budget, and I want the test to hold the process to 164 MB, which is that budget plus 100 MB of slack for the runtime, libraries and decoder overhead. I find "peak memory: " with the trailing space and assert that it is present. Then I parse the text after those 13 characters with std::stod and expect it to be below 164.0. stod stops at the first non-numeric character, so a trailing unit such as " MB" does no harm. I am assuming the figure is printed in megabytes, which is worth confirming against the app's output. I use ASSERT rather than EXPECT for the search so that substr is never called on npos.

ASan and TSan add shadow memory and quarantine, so under them a fixed ceiling would fail for no real reason. I guard only the comparison with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The presence check still runs in every build.

AppTempDir sits in AppTestSupport.h and duplicates the scratch-folder helper the other tests get from QrTestServer.h. I am removing it along with its filesystem and mkdtemp includes. That means switching this file and the bad-input test to QrTempDir and including QrTestServer.h. I still need to check that QrTempDir has the same Path() interface and the same remove-on-destruction behaviour.